The design canvas always shows the menu at its native size. A large menu does not fit on a small screen, and fine placement work on a small menu is hard to do. There is also no grid to line buttons up against. The View menu should offer zoom in, zoom out, actual size and fit to window. Fit to window should only be available when the menu does not already fit. The View menu should also have a grid with show, snap and size settings. Zoom and grid describe how the menu is viewed, not the project itself. The grid settings should persist in the user's configuration.

Today the editor holds the canvas, the mouse editing and the button commands, but it has no notion of how the menu is displayed. The main window sizes the canvas widget and the menu area straight from the design size. Snapping while dragging comes from whatever SnapSettings the host reports. A benchmark host reports a 4-pixel snap at 100 %, so that is the baseline I must keep at scale 1.

I'll give the editor two plain members, a CanvasZoom and a CanvasGrid. Neither goes into ProjectState or the undo history, because changing the view must not mark the project modified or create undo steps. The editor exposes SetZoom, ZoomIn, ZoomOut and FitZoom, and it emits a new CanvasViewChanged signal. The main window reacts to that signal by resizing through Zoom().ToScreen, rescaling the text area and refreshing the status line. The View menu listens to the same signal to keep its check marks in step. FitZoom picks the largest zoom, at most 100 %, that fits the window's room. It never enlarges a small menu. MenuLargerThanRoom decides whether Fit has anything to do, and the menu bar asks it when the View menu is about to show. SetGrid writes the setting to the configuration right away. LoadGrid reads it back at construction, so a restart keeps the grid.

The editor now overrides Snapping(). The snap distance should be 4 screen pixels at the current zoom, which means it shrinks in menu pixels as the zoom grows. When snapping to the grid is on, the grid size joins the settings. The editor's const members need const access to Buttons() and Mouse(), so I'll add const overloads next to the existing ones. That keeps const paths such as MenuLargerThanRoom and the status line from casting.

Edge cases: ZoomIn and ZoomOut must clamp at CanvasZoom's limits. The grid dialog already bounds size to the range 1 to CanvasGrid::LargestSize. FitZoom with a degenerate room, such as a window not yet shown, probably needs a guard. Tests should pin down these points. Snapping at scale 1 reports a distance of 4 with no grid. The snap distance in menu pixels falls as the zoom rises. Grid snap adds the grid size. Zoom changes leave history and the modified mark untouched. FitZoom never exceeds 100 %. MenuLargerThanRoom goes false after a fit. A round trip through the configuration keeps the grid.